The install record is kept as if a product could only be installed one way. A product installed per user and the same product installed per machine cannot be told apart. A per-user install can end up reading or overwriting the record of a per-machine install. The installed-version check can then report the wrong install. Each scope should have its own record, so that version checks, repair, verify and uninstall act on the installation they were run for.

Today ReadInstallRecord, WriteInstallRecord and DeleteInstallRecord take only a product code. The record store test shows the root being picked as HKEY_LOCAL_MACHINE when IsAdministrator() holds and HKEY_CURRENT_USER otherwise. So where a record lives depends on who runs the engine, not on the scope the run asked for. SetupController::ReadInstalledVersion already knows context.scope but cannot pass it on. The fix is to make scope an explicit argument of the store functions. Deriving it from privilege is the hint the code gives, and it is exactly what goes wrong. ReadInstalledVersion reads the record for context.scope. IsProductInstalled asks "installed anywhere?", so it checks both the machine and user records alongside both uninstall entries.

Every caller has to pass a scope. In the uninstall entry tests, Clean() now deletes the record in both scopes, as it already does for the uninstall entries. That way a user-scope run cannot leave a record behind for the next test. The machine-install test reads its record with RUN_SCOPE_MACHINE. The test where the installed version decides clears only the machine record before trying the per-user install. The transacted-run, record-store and controller fixtures also need explicit scopes. The controller fixture should clear stale records, because an installed test product keeps its recorded directory. What the tests should pin down is that a machine record left in place does not count as the user install's version.